The loop-safety test table has two entries, "range" and "damping", that do not match the project's formatter output. This makes format checks fail or leaves noisy churn for whoever next touches the file. The table should be laid out the way the formatter wants it, with no change to how the test behaves.

The table in LoopSafetyTest lists each loop write with its name, index, button, a lambda that builds the deque of scripted answers, the confirmation dialog name and a number. The "range" lambda holds two Enter calls, "90" and "10", on one line, and the "damping" entry wraps before "Confr_Loop_Change". Both probably differ from what the formatter produces, so the file is flagged. I plan to take the formatter's layout as it comes. For "range", that puts the lambda body on its own lines. For "damping", the dialog name moves up and the 34 wraps. I won't hand-tune these to look like the nearby rows, because the next format run would just undo that.

Only whitespace and line breaks change. Every name, button constant, answer string, dialog name and number stays exactly as it is, so the test still asks once per loop write, defaults to No, and sends nothing on No. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.